When a session names destination columns in a different letter case than the server's catalog does, for example lower-case names against Firebird's upper-case catalog, column types are not found. Such columns are then treated as having no type: date, number and binary handling is skipped and no type name is reported. A column's type should be found regardless of letter case, unless two columns differ only in case.

Today GetFieldType and GetFieldTypeNames look a name up in FieldTypes with an exact find, and a miss gives ftUnknown or an empty type name. The string lists already match names without case, but FieldTypes does not. So a SelectedFieldNames entry in lower case against catalog names in upper case loses its type. The same exact lookup is repeated in TSqlCreator::ClassifyFields and in TSqlParamHandler::GetParamExpression. I'll add a single FindFieldType(name) on TFieldProperties and have all four places use it.

I'll try the exact entry first, which keeps the common case fast and keeps exact matches winning. Only after a miss do I scan for SameText matches. If more than one entry matches regardless of case, the name is ambiguous, and I return ftUnknown rather than pick one at random. Making FieldTypes a case-insensitive map would merge such columns without notice, so I'll keep the exact keys. The header comment also needs to say FieldTypes holds exact names but FindFieldType tolerates case. Tests should write through a table whose names are given in lower case, checking that dates, doubles and binary columns still get their typed handling. A check for the ambiguous pair would be worth having too.